When the Options-menu step in this test times out, the failure only says false. It does not tell whether the action never became enabled or the menu entry could not be chosen, and it does not say what the unit last sent. Failures on a slow or loaded machine should say which condition was still unmet and what state the rig was in.

At present `choose` calls `QTest::qWaitFor` on one lambda that ANDs `action->isEnabled()` with `testkit::chooseMenuEntry(window->menuBar(), "Options", action->text())`, and it allows `kTimeoutMs`. A timeout gives back a bare false, so whoever reads the failure cannot tell which half blocked. Other rig tests are moving to the labelled wait helper from RigWait.h. That helper takes named conditions and a state callback, and I'll use it here too, so the failure message names the pending step (the action enabled, or chosen from the Options menu) with the action's text in the label and adds `testkit::lastReceived(first->cu())`.

I keep the same timeout and order: enabled comes first, then the menu choice. The choice still has a side effect, so it should only run once the enable check passes. It is worth checking that `waitFor` evaluates its conditions in order and short-circuits, so the menu is not clicked early. A test should check that `choose` still returns true on success.